Today, loading a file populates every attribute index for every object as it is read, even though most indexes are never consulted. Large files therefore pay hashing and memory costs up front for lookups that may never happen. Indexes should cost nothing until they are first used. A lookup on an indexed attribute should still return exactly the same objects as before, including objects inserted, changed or deleted in memory since the file was read. Building an integer column over a large store should also be faster.

Right now indexAdd inserts every loaded object into each of its entity's indexedAttributes indexes, and indexRemove takes it back out. Context::lookup reads store.indexes[slot].values directly. So the whole cost of every index falls on load, whether or not anything ever looks up that attribute. I want each AttributeIndex to stay empty until the first lookup, then be built once from the objects in memory.

I'll give AttributeIndex a built flag. While it is false, insert and remove return early, and indexAdd skips computing keyOf entirely. clear resets the flag. The move constructor must carry the flag over and leave the source unbuilt, otherwise a moved-from index could claim to be built while empty. A new ContextPrivate::builtIndex(entity, slot) marks the index built, reserves liveCount, and inserts every live object in store.objects under its current key. The flag has to be set before that loop, because insert ignores anything while the index is unbuilt. After that, ordinary inserts and removes keep the index current. I'd rather build lazily from live state than replay a log of changes, because the objects already hold the truth. lookup switches to builtIndex. The other users of store.indexes probably need a look in case any reads the index directly. In integerColumn I'll also prefetch the values of the object a few places ahead, which should help on large stores.

Tests should cover several cases. A lookup that runs first after load must find the loaded objects. Objects inserted or deleted before the first lookup must show up or stay hidden correctly. Changes made after the build must stay consistent. A cleared index must rebuild on the next lookup.